When the scaled-root program fails to start (a nonzero exit status), it should write no result file at all, since it has no point to report. A leftover or half-written CSV on failure can mislead anyone reading results. The test should require this behaviour.

Today the test loop over cases in ScaledRootProgram asserts that a CSV was produced for every run, whatever the exit status. Only when the status is 0 does it then check that column "x" holds x0 plus 2^-51 to within 1e-15. So the test demands a result file even from a failing start, which doesn't fit the intent: a start that fails writes no point, so there is nothing to put in the file.

I'm moving the hasCsv assertion inside the success branch and adding an else branch that expects no CSV on failure. The checks on status, stdout and stderr stay as they are. The program's side probably needs a matching change so that it skips creating the output file on failure, or creates it only after a point exists; I still need to look at that. Checking only that the file is empty would be weaker than requiring it to be absent, so the test should demand absence.